Two things are wanted in the config loader. First, the lookup of the user's home directory from the password database is written inline with POSIX calls. That ties this module to one platform, and it duplicates logic that belongs in the shared platform layer. Second, loading profile files leaves no DEBUG trace saying which file is being loaded. This makes it hard to diagnose which profile source was read. When the entry is given as text, that trace must show it redacted, not verbatim.

Right now password_database_home sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, and calls getpwuid_r for the current uid. It returns nullopt on error, on no match, or on a null pw_dir. Otherwise it logs "loaded home directory" with src "password database" and returns pw_dir. That is why the file pulls in pwd.h and unistd.h. I plan to hand the lookup to platform::user_home_directory from platform/paths.h, which is probably the shared home for this logic, and drop both POSIX headers. I'll keep the debug log, but emit it only when a home directory is actually found, so behaviour stays the same when the lookup fails. I still need to check that the helper returns an optional string, which I assume; if not, the return needs adapting.

In load_env_config I'll emit a DEBUG event named "load_config_file" under kProfileFilesTarget before each load_config_file call. Its "file" field is forgel::debug_string(entry). I'm relying on the entry's debug form to redact text-supplied contents rather than formatting it myself, so that the field shows a redacted form when the entry is text. This matches the span-style events the token chain and profile token provider are gaining elsewhere. A test should capture logs and pin the exact event: name, target, and field value, for both a path entry and a text entry.